Scripts that drive qorctl have two problems. They cannot tell when a machine is usable after starting it: nothing waits until the guest agent answers, an address appears, or the machine reaches a given state. They also have to scrape tables meant for people. I want a `qorctl wait` subcommand with `--for <condition>` (agent, ip, started, stopped, paused) and `--timeout <seconds>`. I also want `--format json` on list, status, ip-address and usb list. The help texts must show these options, their choices and their defaults, and the help tests must pin them exactly.

The help tests pin the exact output of the root help and of several commands. Today the root help lists twelve subcommands, the test name says so, and the wrap tests reach the IPAddress command as `rootCommand().subcommands[8]`, the first of them checking its typeName. The ip-address help has a usage line with only `[--debug] [--hide] <identifier>` and a one-sentence discussion. Once wait and `--format` join the command table, these expectations no longer match, so the tests have to move with the table.

The root help gains a "wait" entry right after "stop", with a two-line wrapped description. Its abstract comes from the `wait()` spec. The count in the test name becomes thirteen. Wait is inserted into the subcommands vector ahead of ip-address, which moves IPAddress from index 8 to 9. I update both wrap tests, and I keep the typeName assertion in the first one so a future reordering fails loudly instead of silently testing the wrong command. I could look the command up by typeName instead of by index. But the existing tests use indexes plus an assertion, and I follow that style.

Option help now goes through `memberHelp`, which appends either "One of: …" with "(default)" marked on the default choice, or "Default: …" when there are no choices but a default is set. `valueName` now prefers an explicit placeholder. So the cases to pin are:
- the wait usage line shows `[--for <condition>] [--timeout <seconds>]` rather than names derived from the properties.
- `help wait` shows "agent (default), ip, started, stopped, paused", wrapped to the second column.
- the timeout line ends with "Default: 300." and says that 0 waits without limit.
- `usb list -h` shows the shared format option, "text (default), json".
- the ip-address overview carries the added JSON sentence, and its usage ends with `[--format <format>]`.

These cases are worth pinning because they exercise the placeholder override and both branches of `memberHelp`. They also show that the default is marked on the right choice. For `--for`, the default is the first choice, and that depends on `waitConditionNames()` listing agent first, which is worth keeping in the expectation.

Wrapping is the edge to watch. The longer memberHelp strings must break at the same column as the other option descriptions, and the expected strings have to match the break points exactly, including the trailing period that `sentence` adds. The ip-address discussion is now two sentences in one paragraph, so the test that keeps each paragraph on one line at huge widths covers it too.

The man page gains an output-for-programs section and exit statuses 124 and 130 for wait. Whether a man-page test pins the EXIT STATUS or section list still needs a look, and it probably needs updating alongside this one. Completion scripts likely list subcommands and option choices too, so their tests may also shift.